The product browse window builds its toolbar by hand. Every action is added one at a time, and the settings and print entries are then pulled off the bar and pushed into menus. The right numbers are private constants that nothing else shares. Column-settings and dialog modes are passed as bare ints. The window also takes apart the list SQL itself, cutting off the ORDER BY and splicing kept products in.

I want the product window declared the same way as the other browse windows, from shared rights tags and typed modes. The list query should come complete from the data layer. Toolbar, menus, rights and list contents must not change.

Right now `TFProduct::buildActions` calls `addGuardedAction` for every entry but the two view actions, most with a hand-built icon. It creates the 排序, 显示方式 and 设置 menus with `addToolMenu` and sets their object names by hand. It then removes 设置表格 and 设置查询 from the bar and adds them to the settings menu. `addPrintActions` does the same kind of shuffling: it moves 打印 in front of the settings menu, turns it into a split button, and moves 设置打印 into settings. The rights come from a file-local `tags` namespace, so the rights catalogue cannot reference them. The log and user windows are moving to a table of `BrowseAction` entries handed to `createActions`, and the product window should follow them.

I'll write `actionTable()` to return the entries in the bar's current order. That order is: add, edit, delete, advanced delete, refresh, export, import, the order menu, the views menu, print, the settings menu, exit. This keeps 打印 in front of 设置 without any reinsertion. Menu children carry `.menu = "menuViews"` or `"menuSettings"`, so nothing has to be removed from the bar afterwards. Guarded entries such as edit, delete, print and the three settings actions get no caption here. I still need to confirm that `createActions` fills those captions in from the right's catalogue entry, or their labels will go blank.

The rights move to `producttags`, and `buildPrintMenu` uses the same names for its guards. Advanced delete keeps asking for the Delete right. Preview printing and design printing both go through one small `printFixed` lambda, so they cannot drift apart on template or aliases.

Some work stays in `buildActions` because the table can't express it. The order menu is fetched back with `toolMenu("menuOrder")` so that `fillOrderMenu` can keep filling it. The two view actions become checkable inside an exclusive group, and table view starts checked. The print button's split popup is attached through `widgetForAction`. All of this depends on `action()` and `toolMenu()` finding entries by object name, so the names must match the table exactly.

`reloadList` currently cuts the ORDER BY with the local `cutOrder`. When there are kept ids and the filter is narrowed, it also builds a wrapping select: every product, filtered to rows that are either in the filtered list or among the kept ids. It only does that when the plain query has no WHERE and its cut order matches. The cleaner home for this is `ProductListQuery`. The filter will carry `m_keptIds` and the query will return `order` separately, and the window then just stores `list.order` in `m_order` and opens `list.sql`. The data layer has to reproduce three things: the root-category-and-empty-search case needs no union, the fallback applies when the union can't be formed, and the parameter order is the filter's values first, then the kept ids. `cutOrder` and the local tags then go away. `openColumnSettings` gets `ColumnSettingsMode` and `runProductDialog` takes `ProductDialogMode` directly, so the `int(...)` casts and the 1/2 literals disappear. Their declarations and `TFProductInfo::setMode` probably need the same change.

Tests should check several things. The toolbar's object names and order should be unchanged, with 打印 sitting before 设置. The settings children should live only in the menu. The view actions should be exclusive, with table view starting checked. 打印 should be a MenuButtonPopup carrying the `menuPrint` menu. Each guarded action should be gated by its `producttags` right. On the query side, a search that excludes a kept product should still list it, and the stored order should equal the one the old code cut off the SQL.